The player accepts a picture-loader callback through SetLoadImageCallback, but it only stores it and never uses it. Picture watermarks are always decoded by the engine's own image decoders. When a host registers a loader, the preview should read picture watermarks through it. When no loader is set, or the loader fails, the preview should fall back to decoding the files itself.

Today RDMoviePlayer keeps the callback in m_loadImage, and nothing reads it. The header comment even says the player never calls it. The edit settings that the player's picture graph is built from include a text-drawing callback, drawText, but nothing for loading images. So the builder cannot reach the host's loader. I'll add a function-pointer type matching LoadImageCallback to the engine namespace, with a loadImage field in EditSettings next to drawText, defaulting to null. SetLoadImageCallback then sets it through changePicture, the same way the other edits flow, and m_loadImage goes away. Its contract needs to be written down: a null buffer means only report the size, pixels are premultiplied BGRA with the top row first, and the return value is 1 or 0.

The builder still has to call the loader and turn its premultiplied output into a frame. That is probably a shared helper like the one the text watermarks use. On failure it falls back to the builder's own decoders. Tests should use a loader that returns a fixed red picture and check that the snapshot changes and the watermark's path was requested. A failing loader should still show the picture through the fallback.